The test that unloads the DLL from another thread two hundred times only says whether any FreeLibrary call went over the bound. It does not say how close the calls came to it, and on a clean run it reports nothing about image faults. I want the test to print a one-line summary after the loop: how many faults landed in the unloaded image and the longest single FreeLibrary time. That way a passing run still shows how much margin is left, and a slow creep toward the bound can be seen before it starts failing.

Right now UnloadFromAnotherThreadTwoHundredTimes compares the value returned by UnloadFromAnotherThread() with kFreeLibraryBoundMs on the spot and only increments slowUnloads when it is over. The duration itself is thrown away. After the loop the test checks imageFaults and slowUnloads with EXPECT_EQ, but those messages only show up when the check fails. So a passing run tells us nothing about timing or faults, and we cannot tell a 5 ms unload from one just under the bound.

I'll store the returned DWORD in a local, keep a running maximum in longestUnloadMs, and count slowUnloads from that same value, so both use one measurement. Std::max needs <algorithm>, and both arguments are DWORD, so the template deduces cleanly. After the loop I print a single line with std::printf, giving imageFaults.load() and the longest time cast to unsigned long for %lu. I'm using printf rather than RecordProperty or streaming into the EXPECT messages because I want the line in every run's output, pass or fail. The file probably already uses <cstdio>, so printf needs no new include.

The assertions themselves stay the same: the faults must be zero and no unload may exceed the bound. The printed maximum only adds visibility. One edge case: since slowUnloads is computed from the same value that feeds the maximum, a run with slowUnloads at zero always reports a longest time at or below kFreeLibraryBoundMs, so the summary can never contradict the assertion.